The Welch timing tests prepare each run by drawing random values and then, for the fixed class only, overwriting them with the fixed value behind an `if`. The two classes therefore run different instructions and copy different amounts just before the timed run. Branch history and cache state can then differ between classes, and the test can measure that preparation instead of the code under test. Both classes need to run identical preparation, with only the data differing.

Most tests' prepare lambdas today draw a random buffer and then do `if (IsFixed) X = Fixed;`. The fixed class takes the branch and a vector copy. The random class does neither. That residue sits right before the measured call. One CBC test already avoids it by building a keep-mask inline with `MaskBarrier(0u - uint32_t(Fixed))`. I want that mask in one shared helper, `ClassMask`, in the timing-test header. Next to it goes a generic `ChooseByClass` that masks the fixed bytes over the random draw with `ax::MaskCopy`. Every byte of both buffers is read and the target is written whatever the class. That means pulling in `crypto/CRCryptoUtils.h` here, and the CBC test can drop its own include.

The element type must be trivially copyable, since I copy raw bytes; a static_assert enforces that. If the lengths differ, a masked copy would silently mix the values, so I throw `invalid_argument` instead. Call sites that hold a `TBigInteger` need both values brought to the same byte length first, for example the modulus length, so they can convert to bytes and back the same way for both classes. The nonce source in another file should select by mask per byte as well. A test should check that the target equals the fixed value for the fixed class, stays unchanged for the random class, and that mismatched lengths throw.